FileSource owns a raw file descriptor and closes it by hand in its destructor, its move operations, Open's error path and Close. Other classes and tests repeat the same pattern. Every new early return risks a leak or a double close. I want ownership of that descriptor to be automatic and consistent with the rest of the code.

Right now FileSource keeps an int fd_ that is -1 when closed, and it does the bookkeeping itself. The destructor calls Close. The move constructor and move assignment exchange the value with -1. Open has to close the temporary fd if fstat fails or the path is not a regular file. The fix is to hold the descriptor in the project's owning wrapper, os::UniqueFd, and include os/unique_fd.h in the header. Then the user-declared destructor can go, because the member closes itself. IsOpen becomes fd_.Valid(), and ReadAt and Open use Get() and the wrapper's boolean test.

I am keeping the explicit move operations because size_ still has to be reset on the moved-from side. Move assignment can drop its Close call since assigning the wrapper releases the old fd. UpdateFile, the test listener, RunQuietly and RunningDouble need the same conversion. A test should cover moved-from state, a failed open of a directory, and reopening.